Moving the active cell with the arrow keys far enough that the grid scrolls leaves a stale outline behind. After a run of steps that scroll a pane, the next step in the other direction does not repaint the active cell's outline where the last scroll put it, so a ghost border stays on screen. This happens in an undivided window and in frozen or split windows, whichever pane scrolls. Each change of selection should fully erase the outline drawn before it, wherever scrolling has moved it.

Today invalidateSelection works out the selection's region in each pane, with the headings beside and above that pane. It invalidates that region together with m_selectionShown, the region last painted, and then stores the new region. scrollTo, scrollUpperTo and scrollLeftTo move the view, and a short move in scrollTo shifts the pixels already painted. The outline moves with the pixels, but m_selectionShown still holds its position before the scroll. So the next selection change repaints the old position and the new one, but not the place the scroll carried the outline to.

My fix is to split the region calculation out of invalidateSelection into a const selectionRegion, so both invalidateSelection and the scroll paths can use it. After each scroll, a small selectionMoved adds the current region to m_selectionShown rather than replacing it. Replacing would be wrong, because the scroll only moves some panes. In panes that stayed still the outline is where it was, and it is safer to keep every place an outline may still be drawn. The cost is a somewhat larger repaint on the next change, and both sets are clipped to rect() anyway. The call goes right after rememberScroll in all three scroll functions, once layoutPanes has set the new geometry, so selectionRegion reads positions after the scroll. The header needs the two new private declarations.

A test should click in a given pane and press an arrow key enough times that the panes scroll, checking that they did. It then clears the invalidated region and presses the perpendicular arrow. It should check that the invalidated region covers all four edges of the previous active cell's rectangle. The cases are undivided, frozen-scrolled and split-scrolled files, with the lower, upper and left panes.